The main window class still has the opaque name TQZS_LXD_Form. It shows up everywhere: in the window manager, the item windows, the tests, the benchmark and the screenshot tool. Nobody reading the code can tell what it is without looking it up. It sits next to readable names like ItemWindow, TemplateChoiceWindow and EncryptionWindow, and it makes every signature that takes the main window harder to read. Rename it to the plain name MainWindow everywhere it is used. Behaviour must not change at all.

Today the class declared as TQZS_LXD_Form derives from QMainWindow. Its comment already calls it "The main window", and WindowManager returns it from mainWindow() and owns it in a unique_ptr. ItemWindows takes it in its constructor and keeps a reference to it. The test fixture's start(), the HelpTextWindows test, the selection-timing benchmark and this screenshot program all hold it by reference or pointer under the old name. Only the name is wrong; nothing in the behaviour is.

I am doing a pure rename to MainWindow inside the lexora namespace, not adding a typedef or alias that keeps the old name around. A pure rename leaves one name for readers and grep, and the namespace should keep MainWindow from clashing with other identifiers. These need to change:
- the class declaration, constructor and destructor;
- every out-of-line member definition, such as command, createCommands, createMenus, createToolBar, createCentralArea, createTreeMenu and the copy-menu handlers;
- the forward declarations in the window manager and item windows headers;
- every local variable in this screenshot tool, in shootMainWindow, shootHelpBalloon, shootDialogs and main.

Other names stay as they are. Object names set with setObjectName, such as "MainMenu" and "ToolBar", and command names like "MenuItem_Info" are separate strings and don't change. MainWindowTest is a different identifier and has no conflict. Because Q_OBJECT is on the class, moc output gets regenerated, so the build must rerun moc. I still need to grep for any remaining TQZS_LXD_Form, including in comments and in any QObject::inherits or metaObject className check. A string comparison like that would break silently at runtime rather than at compile time.

For testing, the existing main window tests and the screenshot run should pass unchanged. A clean compile plus an empty grep for the old name is the main check.